When a document window is minimised or maximised, its saved placement records the wrong rectangle. It stores the icon or the whole workspace instead of the window's normal size and position, so restoring it later gives a bad layout. The real normal rectangle should be saved.

PlacementOf uses normalGeometry() only for top-level windows. For an MDI child it falls back to geometry(), which is the icon when the child is minimised and the workspace when it is maximised. QMdiSubWindow does keep its restore rectangle, but privately. So the child frame has to record the rectangle itself and offer it through an accessor. The place to catch it is changeEvent on WindowStateChange. While the old state is neither minimised nor maximised, the geometry is still the normal one, because the base class has not resized the window yet. I capture it before calling QMdiSubWindow::changeEvent. I skip override events, because those are the base class correcting the state, and the geometry may already be changed when they arrive.

Going from minimised straight to maximised must not overwrite the stored rectangle. The old-state check covers that. When the window is in the normal state, the accessor simply returns the live geometry. PlacementOf then asks the frame first, then normalGeometry() for top-level windows, and falls back to geometry() if the result is invalid. A test should maximise and minimise a moved child, including a minimised-to-maximised transition, and check that the saved normal rectangle is still the earlier one.